When a capacity curve has no capacity, the plot shows a note in that curve's colour instead. Today the note sits right above the Sigx axis and runs across the frame. Its white ground hides the other curve where that curve meets the axis, and its rows run past the grid's right edge. The note should stay inside the grid and cover no drawn curve, so the plot still reads correctly.

Today DrawNoCapacityNotes wraps each note at its words into a fixed band from x 25 to 195, just above the axis at 176, and puts it on white over the grid. The grid only reaches 170 on the right, so rows can stick out past it. The band also ignores where the drawn curve lies, so the white ground can hide the other curve exactly where it meets the Sigx axis. I could simply narrow the band to the grid. That would still leave a fixed place that may sit on the curve.

Instead, I'll pass the drawn polylines in and look for a spot. The room is the inside of the grid, kept clear of the ticks. Candidate boxes are tested against the curve segments with a Liang-Barsky clip, widened by the pen's half width plus a little air. I'll prefer the widest rows that fit, placed low and to the left near the origin, where the missing curve would lie. If no spot is free, I take the one that hides the fewest segments.

The header comment for DrawStiffenerCapacityCurve needs to say this too. A test built on the slender flat bar fixture, where one curve has no capacity, should check two things. Every white-ground note row lies inside the box of the grey grid lines. No red or blue segment below the legend passes under any row.